Input scenarios accept label lists that cannot be meaningful. The same label number can be listed twice with the same SDI, which leaves it ambiguous which definition applies. The labels' rates can also add up to far more traffic than a single input could carry, even though each label is within its own rate limit. Both cases should be refused when the scenario is loaded, with an error at the offending label entry that names the label in octal.

Right now ReadInput turns each table in the "label" array into a LabelTraffic through ReadLabel and appends it to traffic.labels. There is no check across entries. ReadLabel presumably limits each label's own rate_hz by kMaxRateHz, but the sum across labels is never limited. A duplicate label/SDI pair is also accepted silently. I'll do both checks inside the loop, as each label is read. That way Refuse can point at the exact node that causes the problem, rather than the whole input table. For duplicates I compare against the labels already pushed, matching on label and sdi. A quadratic scan is fine for lists this size. For the total, I keep a running sum of rateHz and refuse once it goes strictly above kMaxRateHz. This reuses the per-label bound as the input-wide bound, with no second constant.

The message should show the label in ARINC's usual three-digit octal form. I'll add a small OctalText helper that renders nine bits as three octal digits. That looks right if labels are 8-bit. Tests should cover these cases: two entries with the same label but different SDIs load fine; the same label and SDI is refused with the octal text in the message; rates summing exactly to 100000 pass; and anything above that is refused at the label that crosses the limit.